The VHD, VDI and VMDK image classes each carry their own copy of the same COM plumbing. That covers QueryInterface, AddRef and Release, plus ReadSectors, WriteSectors and Open wrappers that keep C++ exceptions from escaping to the host. VDI and VMDK also each declare a private Fail helper. Any fix to this plumbing has to be made three times, and the copies can drift apart. I want one shared place for this behaviour, so that all three formats behave the same toward the host and each format class keeps only its own parsing and I/O.

Right now CVDIImage derives from both CDiskImageBase and IQVModuleBase. It defines the IUnknown methods inline, delegating QueryInterface to NVHD::VirtualDiskQueryInterface. It wraps ReadSectors, WriteSectors and Open in NVHD::Guarded, which turns bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. It also declares its own Fail. The VMDK header is identical. The VHD header defines Guarded and declares VirtualDiskQueryInterface, and that is the only reason the other two include vhdimage.h, which couples VDI and VMDK to the VHD header.

I'm moving all of this into CFileDiskImage in diskimage.h. It is a class deriving from CDiskImageBase and IQVModuleBase. The host-facing entries stay overrides there and forward through jx::Guarded to pure virtual OpenImage, ReadSectorsImpl and WriteSectorsImpl. Those entries still need to be final in practice. A free helper plus a template would keep the duplication in every class, while a base class removes it and lets VDI switch its include to diskimage.h. CVDIImage then marks its three Impl methods override, keeps ReopenReadOnly, QueryWriteAccess and its chain logic, and drops its own Fail, because the inherited one reports the code and returns E_ABORT. I still need to check that VDI's existing Fail did exactly that. I also need to confirm jx::Guarded is reachable from diskimage.h with the same exception mapping, and that nothing else still uses NVHD::Guarded or VirtualDiskQueryInterface.

QueryInterface now hands out IQVModuleBase itself and defers everything else to CDiskImageBase::QueryInterface. Tests should check that QueryInterface for IQVModuleBase and for the base interfaces returns the same object, with the reference count raised. They should also check that an exception thrown inside ReadSectorsImpl comes back as E_OUTOFMEMORY or E_FAIL rather than escaping, and that an open failure in a VDI file still yields E_ABORT with the specific code reported to the host.